Several screenshot test fixtures each copy the same setup and teardown code. That code creates a scratch program directory, starts the app, switches the working directory, registers layers, and afterwards ends the picture run, resets the Arbeitsblatt factory and restores the directory. The copies can drift apart. We want one shared fixture used by all of these tests, so future picture tests stay consistent.

Today NothingCut and Gallery each derive from ScratchProgramDir and write out identical SetUp and TearDown methods. SetUp calls ScratchProgramDir::SetUp, App(), remembers current_path in `previous`, switches into `dir`, and calls RegisterLayers. TearDown calls EndPictureRun(renderer), SetArbeitsblattFactory(nullptr), restores `previous`, and calls ScratchProgramDir::TearDown. Both also declare their own `renderer` and `previous` members. I'm moving all of this into a shared base, PictureRun, in a new support header. That header probably has to include AppTestSupport itself, because ScratchProgramDir comes from there.

The base has to keep `renderer` and `previous` protected. NothingCut::Save still builds its screens path from `previous`, and the test bodies probably assign `renderer`. Gallery keeps its WithParamInterface<Sheet> mixin and ends up with an empty body. The order of teardown steps must stay exactly as it is now. Otherwise the working directory or the factory could leak into the next test. The existing picture tests, running unchanged, are the check that the behaviour is the same.